The C++ sources in the song compiler and its tests are not laid out the way the project's formatter lays them out. Long calls, error messages, struct literals and test tables are wrapped by hand at different widths, and includes are out of order. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise. The wanted outcome is a tree where running the formatter changes nothing, with behaviour, error message text and test expectations all exactly as they are today.

This file holds the wave import path: `encodeSamples`, `readWaveFile`, `readChannel`, `readRate` and `readWave`. Each of them already does what it should. The trouble is only layout. Two signatures are broken over two lines at a different place than the formatter's width calls for; one of them would fit on one line. The `decodedLength` assignment is split under its `if` when it would fit beside it. The long `source.fail` messages are wrapped by hand, with the second string piece lined up under the start of the message instead of where the formatter puts continuation lines. Running the formatter today would rewrite all of these, so the file and the tree do not match the style the project claims.

The cause is that these lines were written, or last formatted, under a different column limit or wrapping rule than the one now in force. The fix I want is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning is what produced the drift in the first place. A tree that is exactly formatter output can be checked mechanically and stays stable. I also considered loosening the configuration to match the current code. I reject that, because the code is not consistent with any one width, so no single setting would leave it alone.

In this file, `readWaveFile` and `encodeSamples` get their parameters repacked. The `fail` calls in the GSM branch of `readWaveFile`, in `readChannel` and in `readRate` get their continuation pieces re-indented, with the break placed after a `+` rather than inside the argument list. None of this touches control flow. The main thing to be careful about is the error messages. Each is built from adjacent string literals and `+` concatenations, so I have to confirm that every literal keeps its exact text and spacing after rewrapping. Examples are "'channel' and 'rate' " with its trailing space, and "mix (the default), left, " followed by "right or a channel number from 1". Any test that matches on message text would catch a slip there, and so would a user.

The same pass reaches other files. The sample import code gets its `listed` loop and the `if (resample)` / `else` pair collapsed onto single lines, and its nested ternary re-broken. The progress line and `renderOutputs` failure message wrap differently. `fileTooLarge` moves its conditional onto a continuation line. The tests file gets `<cstring>` and `<filesystem>` swapped into sorted order, its one-line `Case` structs expanded, and its time-string table put one entry per line. Those changes are all formatter output too. Reordering the two standard headers has no semantic effect.

There are two edge cases. First, the trailing comments in the sample-scale table get realigned, which is cosmetic. Second, formatting must not reorder any project-local header whose inclusion order matters. The shown reorder only touches standard headers, but the rest of the tree probably still needs a look for that. Whether the formatter's settings already live in a config file at the top level, or need updating there, is something I still have to check before running it everywhere.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the scale cases, the song-time good and bad tables, and the render-output decoding. What should pin this down going forward is a formatting check, probably the formatter in dry-run mode with warnings as errors over the sources, run in CI. A later hand-wrapped line then fails fast instead of drifting again.